The GL window tests drive the program with waits measured in wall-clock milliseconds, such as 300, 500 or 1500, and the bounded waits allow up to 120000. How much of the program actually runs in that time depends on how fast the machine draws. On a loaded or software-rendered build machine, fewer frames fit into the same span, so the tests can fail at random. Elsewhere the waits are longer than needed. Every test in this file should instead say how many program steps it needs. The outcome should no longer depend on the speed of the host.

Today every test here calls `programm_gl::laufen(app, n)` with n read as milliseconds. `grafikOeffnen` opens the graphics dialog and waits 300. It then asserts that `app.CurrentDialog` is `app.GraphicsDialog`. The window tests wait 500 or 800 after a resolution change before reading `fenster()`. The move-handle test waits 1500 for the window to follow the warped pointer. The amount of work the program does in those spans is whatever the host manages to draw. That is the source of the flakiness. A slow frame means the dialog switch, the window resize or the drag step may not have been processed when the assertion runs.

The runner's argument is being recast as a count of program steps, and the step size I am settling on is 40 ms. That makes 25 steps per old second. I keep the same name, `laufen`, and convert every call site rather than adding a second function beside it. Two functions, one taking milliseconds and one taking steps, would invite mixing units in the same test, and the millisecond version would keep the same fragility. The bounded waits in `laufenBis` in the other tests move the same way: 120000 becomes 3000, and 60000 becomes 1500.

For the conversion I divide by 40 and round up, so no test gets less program time on a nominal machine than it had before. 300 becomes 8, 500 becomes 13, 800 becomes 20, 100 becomes 3, 200 becomes 5 and 1500 becomes 38. The help-panel test elsewhere goes from 600 to 15. Rounding down would turn 100 into 2 and 300 into 7, which trims the margin exactly where the shortest waits already sit. Rounding up costs at most one extra step per call.

The edge cases are the tests that depend on timing between real OS events and program steps. In `MoveHandleFollowsThePointerAndStops`, `SDL_WarpMouseGlobal` and a pushed `SDL_MOUSEBUTTONDOWN` have to be seen by the program, then the pointer moves by `z.dx`. The test then expects `nachher.x == vorher.x + z.dx` after 38 steps. If the step runner no longer sleeps for real time, the window manager may not have applied a move or resize yet. That concern is real for `window::setBounds` followed by 8 steps, and for the fullscreen toggle followed by 13 steps. I need to check that each step still pumps SDL events and presents a frame. If it does, the wait is bound to the program's own progress, which is what these assertions are about.

Beyond this file, every caller of `laufen` and `laufenBis` has to switch units at once. Otherwise a leftover 500 would mean 500 steps and silently slow that test by a factor of forty. The seat-hover, statistics, Mau-Mau load, Skat sort, poker page, chips and leave-game tests all need the same division. The runner itself in `programm_gl` needs a look to confirm it now counts steps. Its comment or signature should say so, so later tests do not pass milliseconds.

For verification, the existing assertions are the pins. The graphics dialog is current after 8 steps. A 1280 x 1024 screen yields a window that lies on it, larger than 640 x 480. The 1280 x 720 window keeps its size after Back. The help search field stays inside its frame. The fullscreen checkbox is ticked, and the change button is enabled after 3 steps. Running the suite on a deliberately slowed renderer should pass the same as on a fast one. A quick count check would also help: `laufen(app, 1)` should advance exactly one program step.